The scores code names its central pieces in a way that says nothing about their job. The class that owns the best table and its view model is `TDataModule1`, and its two members are `Table1` and `DataSource1`. The dialogs around it and the main window are named in the same opaque way. Anyone reading the tests or the scores code has to know in advance what "Table1" and "DataSource1" mean. I want the module and its members renamed after what they hold. Behaviour should stay the same, and the object names that other code looks up at runtime should stay the same.

Today the scores tests build a `TDataModule1` from the application folder. They reach the table through `module.Table1` and the grid model through `module.DataSource1`. They open the table, select a game, set index field names, add entries, and read rows back through the model's `index(...).data()`. They also reset from the template and check `templateDir()`. None of that behaviour is in question. The problem is only the naming. `TDataModule1`, `Table1` and `DataSource1` read like placeholders, and it is unclear from them that one member is a `BestTable` and the other is a `BestTableModel`.

I will rename the class to `BestTableModule`, with its header at "scores/BestTableModule.h". Its members become `table` and `model`, which match their types, `BestTable` and `BestTableModel`. Every call site changes mechanically. I am leaving `templateDir()`, `resetFromTemplate()`, `open()`, `selectGame()`, `setIndexFieldNames()`, `storeResult()`, the `changed` signal and the write hooks untouched. That keeps the rename isolated from any behavioural change, and the existing assertions keep guarding behaviour while only the spelling moves.

One thing I am deliberately not renaming is the Qt object names. The test currently asserts `objectName()` is "Table1" for the table and "DataSource1" for the model, and I will keep those assertions. Other code probably finds these objects with `findChild` by name, and the program tests already look up children such as "Edit1", "Label8", "MS1" and "TB1" that way. Changing the C++ member names must not silently break those lookups. The runtime names could be cleaned up later as a separate step, after checking every lookup site.

The rename reaches well beyond this test file. The same pass moves the dialogs to clearer names: `TVysledekDialog` becomes `ResultBalloon` and `TGratulujiDialog` becomes `CongratulationBalloon`. New headers also appear for `GiveUpQuestion`, `BestTableView` and `ClearTableQuestion`, which the test includes use in place of `TDotazKonecDialog`, `TTabulkaDialog` and `TVymazatDialog`. `THlavniDialog` becomes `MainWindow`, and its `Plocha()` accessor becomes `boardPanel()`. The `PelikorWindows` accessors change to match, such as `resultBalloon()`, `congratulationBalloon()`, `bestTableModule()` and `mainWindow()`. So the end-of-game tests, the whole-program tests and the offscreen benchmarks all need their includes, type names and calls updated together. Whatever else includes the old headers, including the build lists, still needs a look so that nothing points at a file that no longer exists.

There are a few edge cases to keep in mind. `dataModuleResetsFromItsTemplate` renames the folders to "DATA" and "DATA/zaloha" and expects `templateDir()` to follow the actual case. `dataModuleRefusesAMissingTemplate` expects a `DbaseError` mentioning "Zaloha/Pelkor.dbf", and expects the table to stay active with its one row intact. `viewsFollowEveryStoreAndReset` checks that the model follows a store that fails halfway and then a reset. All of these go through the renamed members in exactly the same sequence, so they should pass unchanged. If any of them fails, that means I touched more than names.

So the tests should pin down two things. First, every existing behavioural assertion holds through `module.table` and `module.model`: row counts, the column count of 4, the first header "JMENO", ordering by TAHY and by JMENO, and the filter "HRA = '3'" after a reset. Second, the object names still read "Table1" and "DataSource1". I will not add new test logic. The value of the suite here is that it stays identical apart from the identifiers.